Several source files each carry their own private helper that formats a 32-bit value as zero-padded hex text, and in one place the formatting is inlined. These copies can drift apart in how they render values. All hex output should go through one shared formatter so that messages stay consistent everywhere.

In this file, a local `Hex(value, digits)` wraps `snprintf` with "0x%0*X". Its only use here is in `DescribeCall`, which calls it with 8 digits to append `call.Version` for recorded host functions. Elsewhere I see the same idea repeated several times. There are two file-local `Hex32` helpers, a one-argument `Hex` in the validation checks, and an inline `snprintf` in `TagText`. Every one of them uses "0x%08X", so all callers produce the same eight-digit upper-case form. I will put one `Hex32` in "sim/score/Text.h" and have every one of these files include it.

I am not keeping the `digits` parameter. No caller here passes anything other than 8, and a fixed width is what the shared helper should guarantee. This file then no longer needs `<cstdio>`, and neither does RunCommand. A test should check that `DescribeCall` still renders a recorded call's version as "0x" followed by eight upper-case hex digits, including leading zeros. It should also cover zero and 0xFFFFFFFF.